When the program connects to a transmitter whose memory has never been configured, the read of its settings breaks down. That memory holds no output table. The window then either reports a failure or fills itself with whatever came out of the blank memory. As a result, a brand-new unit cannot be connected and programmed. Reading such a unit should leave it connected, with the window keeping its own defaults. Nothing garbled should carry over into the next programming run. The user should get one clear warning saying the transmitter has not been configured yet.

Today Leggi_Pgm runs a series of reads. Leggi_Seriale comes first, then further reads, then Leggi_Campo(P, Q), whose result is ignored. After each read it checks flags such as ln.Errore_Taratura and calls Conf_Err_Comm on trouble. If everything passes, it calls Decodifica_Pgm and then releases memory access inline: it sends frames::FP over MSComm1 (swallowing a VbError if the port vanished), waits 0.1 s and turns Spia red. Nothing here tells an unconfigured memory apart from a normal one. A blank unit's contents either pass through as if they were settings or end in a communication error. Neither lets the user go on and program the device.

Leggi_Campo probably now reports its outcome as an EsitoCampo, with a NonConfigurato value for a memory without an output table; that part lives on the link side and I should confirm it. On that outcome I return false early instead of decoding. The earlier reads may already have changed state, though: the codec state, the editor's Modo_Soglie and Ritardo_Soglie, the two sliders and the damping text. So before the reads start I capture all of that in a small BeforeRead struct, and on the not-configured path I put it back. Only these fields are restored; if other reads touch more state, that still needs a look. Restoring is better than resetting to hard-coded defaults because it keeps exactly what the window held, which is what the next programming run should start from. I do not go through Conf_Err_Comm, because the link is healthy and the unit should stay connected.

The not-configured path still has to end the read cleanly: leave memory-access mode and turn the light red. I move the tail of the normal path into a helper, releaseMemoryAccess, that both paths share, so the port-lost tolerance stays in one place. The RichTextBox1 text becomes codec::kNotConfiguredText. A message box, resource 292 (textNotConfigured), shown with vbExclamation and vbOKOnly, explains the situation. The language resource for 292 needs to exist.

A test should run the window against the simulated transmitter loaded with a memory that has no output table. It should check that Connesso stays true, that the sliders, damping and codec state match their values from before the read, and that the description shows the not-configured text. It should check that one exclamation box with text 292 appears, that the FP frame is sent once, and that a following programming run sends nothing that came from the blank memory.